The reader/writer pair that dispatchers and outbounds pass around lives in the transport namespace, even though it is just a pair of buffer streams. Give it a home next to the buffer reader/writer types, and move the mux client and server under the proxy manager. Dependents must still build.

Today routing::Dispatcher's Dispatch returns Result<transport::Link> and DispatchLink takes a transport::Link. That ties anything that only shuffles buf::Reader and buf::Writer ends to the transport layer. FakeRouting in this test builds two pipes with pipe::New and hands back {down_r, up_w} as a transport::Link, while also pushing the outbound side onto its queue. Once the type lives in buf as buf::Link, every override has to follow: FakeRouting, the other Echo/Pipe/Direct dispatchers, the TestOutbound Process signature, and helpers like Relay and Serve. In this file that means only renaming the type. The pipe wiring, the calls counter, the fail path and the "not used" DispatchLink stay as they are.

I could have kept transport::Link as an alias. But the other call sites are moving to buf::Link outright, and a lingering alias would hide any file that was missed. A build of the test targets is the real check here. Existing dispatcher tests should pass unchanged, since the pair's two fields are built the same way as before.